The server can't be pointed at a cloud speech service. The voice routes only ever get local espeak-ng synthesis, and recognition is simply refused. Operators need a way to give the server the cloud service's App Key and Access Key, plus optional service addresses and resource IDs, through command-line options or environment variables. With keys set, voice connections should be relayed to the cloud. End-to-end tests also need a way to make recognition return a fixed piece of text, so they don't depend on the cloud. Bad settings should be refused at startup.

The config loader reads each setting from a command-line option first and an environment variable second. Each option is declared once in the kOptions table, with its option name, its environment name and a Chinese help line. Values are then validated in ServerConfig::load: port, host, lifetimes and the chat base URL. Nothing there describes a speech service. So the backend can't decide between relaying voice connections and falling back to espeak-ng. The struct now carries the keys, the ASR and TTS addresses with wss defaults, the resource IDs, an optional test transcript and hasSpeechCredentials(). The loader has to fill all of these.

I'll add seven entries to kOptions, following the existing naming pattern: speech-app-key, speech-access-key, asr-url, asr-resource-id, tts-url, tts-resource-id and test-asr-transcript. The keys only make sense as a pair. If exactly one is given, I'll fail with a clear message instead of silently falling back, because a half-configured deployment is almost certainly a mistake. The help text for the access key suggests passing it only through the environment.

The URLs need their own check. The chat base URL has validation already, but it expects http(s), and the speech endpoints are WebSockets. So I'll write a small webSocketUrl helper that returns a Result<QUrl, QString>. It parses the text in strict mode and requires a valid URL, a non-empty host, and the scheme ws or wss. Plain ws is still accepted so tests can point at a local fake server. A bare "ws://" has no host and must be rejected. An https address must be rejected too. When the option is absent, the struct's defaults stay in place. The same goes for the resource IDs: only a non-empty value overrides the default.

The test transcript is the odd one. An empty string is a legitimate answer, for example to test how the client handles an empty recognition result. So the generic value() lookup won't do, since I'm treating empty as unset everywhere else. Instead I check parser.isSet for the option, then whether the environment contains the variable at all, and assign into the std::optional. Presence is what enables test mode, not being non-empty. The option still wins over the environment, matching the other settings.

The tests should pin down several cases. With no speech settings, hasSpeechCredentials() is false and there's no transcript. With both keys in the environment and a --tts-url ws://127.0.0.1:9/tts option, credentials are present, the TTS URL is taken as given, and the ASR URL keeps its wss default. An empty environment transcript yields an engaged optional holding an empty string. A --test-asr-transcript option overrides it. The refusal cases are a lone --speech-app-key, an https TTS URL and a hostless "ws://" ASR URL. The backend wiring and startup log that use these fields are handled alongside this work. I also need to document the new variables wherever the server's options are listed.